The function that explains an unfollowed camera redirect works out the redirect's full address twice: once for the host, once for the port. It should work it out once and reuse it. The messages users see must read exactly as they do now.

Right now redirectReason reads the RedirectionTargetAttribute and resolves it against the reply's URL to get the host, which it cuts to 64 characters. It then resolves the same target a second time inside the port check. Both calls give the same URL, so the second one only repeats work and makes the reader check that the two expressions really match. I'll resolve once into a local QUrl, take the host and port from it, and drop the if-with-initializer, since the port can now be read from that local directly. A separate helper would be too much for two uses.

The edge cases stay as they are. An empty target resolves back to the reply's own URL, so its host is not empty. The target.isEmpty check still catches that case and gives the plain "redirected (HTTP %1), not followed" text. A port is added only when port() is zero or more. A test should cover four cases: an absolute target with an explicit port, a relative target that picks up the reply's host, an empty target, and a host longer than 64 characters.